The trick for giving a fixed-port peer its own random loopback address (cache nodes always listen on 8443) lives only inside the cache-node client test. Other tests, such as end-to-end cache-node runs, need it too. It should be a shared test-server helper so each test gets an address of its own without copying the logic.

Right now `StartNodeOn8443` in the cache-node client test picks 127.x.y.z from a seeded mt19937, with each part between 1 and 254. It tries to construct a `TestHttpServer` on port 8443, catches any `std::exception` as a sign the address is taken, and gives up after 20 attempts by returning null. That logic is tied to one test file. I'll move it next to `TestHttpServer` as a free function that takes `Options` by value. It keeps the caller's port and TLS settings and overwrites only `address`, so any fixed-port peer can use it. I build the address with `std::to_string` so the test-server library needs no formatting dependency.

The behaviour stays the same: still 20 tries, still null when none binds, and callers must still check for null. The old test becomes a one-liner. It probably relies on `Options::Https` accepting an empty address, which this helper then replaces; that still needs a check. A test should pin down that the server ends up on the requested port at a 127.x address, and that two concurrent starts get different addresses.